The kanji-connect game names its two selection slots with abbreviations, selKanji_ and selHV_, and exposes them through public accessors with the same names. "HV" is hard to decode for anyone who doesn't already know it means the Hán Việt side. The same names show up in every view that reads the game's state. I want these names spelled out so the code reads clearly. The game must behave exactly as it does now. This happens alongside the wider move of the app model headers out of the app directory, so this file's include path needs updating as well.

KanjiConnectGame tracks one optional Pair per side in selKanji_ and selHV_. isSelected and pick choose between them with the same ternary on Side::kanji. pick clears a slot when the same pair is picked again and returns early until both slots are filled. When both hold the same pair, it bumps matched_ and streak_, erases that id from left_ and right_, speaks the pair, and clears both slots. It then redeals if left_ is empty and pairs_ still has entries. resetAfterMiss and the loading coroutine also reset both slots. The header exposes selKanji() and selHV() accessors.

This is purely a naming problem. "HV" is opaque. I'm renaming the members to selectedKanji_ and selectedHanViet_ and the accessors to selectedKanji() and selectedHanViet(). I considered leaving the accessors alone and only renaming the private fields, but that would split the vocabulary between the class and its callers. The whole point is that callers read clearly, so the public names change too. Every site that touches these fields gets a mechanical substitution: the two ternaries in isSelected and pick, the early-return guard, the equality check and the copy into found, the two clears after a match, resetAfterMiss, and loading. No condition or order changes, so the match, miss and redeal paths stay as they are.

At the same time the project is moving AppModel.h from app/ to appmodel/, so this file's include becomes "appmodel/AppModel.h". The move touches many other sources, and a few other headers move alongside it. None of those other moves affect this file.

The other work is finding every caller of the old accessors. That probably means the kanji-connect view and possibly tests. Each one needs updating or the build breaks, and the compiler will flag any I miss. No new test is really needed. Existing coverage of pick should still pass: a match clears both selections and increments matched, a repeat pick deselects, and the state is empty after load. If any test reads selKanji() or selHV(), it needs the new names.